When the directory comparison decides to copy a file over its counterpart, the copy checks the target again on its own. If the user saves the target between the walk's fresh look and the start of the copy, that newest save can be overwritten. The copy should keep such a save, warn that the file changed during copying, and avoid the extra look.

Right now Verzeichnisvergleich::Ausfuehren looks at both sides freshly (DateiPruefen) and then calls KopierDienst::Kopieren with only the source, target and size. The copy then looks at the target itself. Whatever it sees at that moment becomes its baseline, so a save that lands after the walk's look but before the copy's own look counts as "what was there" and gets replaced. That replaced file is the user's newest version. The fix is to give the copy the caller's look: whether something stood at the target and its FileInfo. The copy then replaces the target only while it still matches that look. Passing the look also saves one lstat per copy.

I add an optional pointer that defaults to nullptr, meaning "look yourself". That way KopierenNeu, the move-aside store and other callers keep working unchanged. Kopierer, ProbeKopierer and the test Aufzeichner all need the new parameter. Aufzeichner must pass it on. Kopierer threads it through Uebergeben into DateiKopieren, and KopierenNeu passes nullptr. In Ausfuehren the kopieren lambda takes the target-side Seite, which is z for kZumZiel and h for kZurHerkunft. How DateiKopieren compares against the look still needs care.

The test should save z/a.txt from bei_kopie, which runs before the copy starts. It should expect that save to survive, h to be untouched, and the warning "Vergl: Während des Kopierens geändert:" to appear.